The map control's info pop-up has a few weak spots. Its link clicks reach the control as raw pointers that the handler frees. Any other message with the same number would be freed the same way, and clicks still queued when the window closes are never freed. A failure while following the pop-up's anchor, or anything else thrown in the control's window procedure, escapes into Windows. A marker or plain-point pop-up also keeps the id of whatever vehicle was last shown. I want stray messages ignored, failures reported once with the pop-up closed, and only vehicle pop-ups tied to a vehicle's later reports.

Right now the hyperlink static heap-copies the shown text and the link text of a clicked part and posts the two pointers as WPARAM and LPARAM. `OnTipLinkMessage` wraps both in `unique_ptr<wchar_t[]>`, which frees them. The parameter names are also misleading: what it calls `link` is the shown text, and `kind` is the link text, read as a number. The trust is the problem. Any `kTipLinkMessage` posted by something other than our link line gets its parameters deleted as if they were ours. Posts still in the queue when the control window is destroyed are lost with their memory. I'd rather the parameters stop being ownership at all.

So the posting and taking move into one shared place that both sides use. The link line posts through `PostTipLink`. The control asks `TakeTipLink(hwnd, wp, lp)` for a `std::optional<TipLinkTexts>`. If the message isn't one that was posted to this window, it gets nothing back and returns. On `WM_DESTROY` the window procedure calls `DropTipLinks` before `OnDestroy`, so pending texts go with the window. The handler then works on `std::wstring`, so `NumberOf` takes a wstring. An empty link maps to kind -1, which no case handles, instead of being parsed as 0 and asking for a track. The vehicle case compares `kind == 0` rather than parsing the text again.

The window procedure itself becomes a boundary. `WindowProc` holds the control for the length of the message, because an event handler may close the host. It forwards to a new `OnMessage` and catches everything, reports it through `ReportStoppedException`, and falls back to `DefWindowProcW`. That changes what `OnTimer` should do when `ConvertCoord` throws. Simply letting the exception go would leave the tip up and the 100 ms timer running, so the same error would be reported every tick. I catch it, hide the tip, kill `kPopUpTimer`, and rethrow, so the boundary reports it exactly once. The normal "anchor moved" path also uses `HideToolTip` now. It should do what the old hide plus `SetObjectId(L"")` did, and I still need to look at it to confirm. The destructor clears `GWLP_USERDATA` before destroying the page, so messages sent while the page is being torn down no longer find a half-destroyed control.

In `ShowFeatureTip`, creating the search point with `CreateDispatch` and `Set` ignored failure. A point that cannot be made should end the tip quietly, so I use a `MakeAt` that reports success and return early when it fails. I also keep whether the symbol is the vehicle bitmap in a variable. That lets the pop-up get `popup_object_id_` only for vehicles, and an empty id for markers and plain points. Otherwise a marker pop-up would stay tied to a stale vehicle id and react to that vehicle's next report.

The host side needs the same care, and this is probably where `ControlHost` comes in. Its `Invoke` keeps a reference to the dispatch and a copy of the label for the duration of the call, since the call may close the host. `HostProc` gets its own catch. The debug line about a failed control creation switches to `swprintf` with a bounded `%.64ls`, because the name is window text of any length.

Tests should pin down four things. A foreign `kTipLinkMessage` with arbitrary parameters is ignored without a crash. A real link click still fires the right event with the right number. A coordinate conversion that fails while a pop-up is up gives exactly one error report and leaves the pop-up hidden. A marker pop-up carries no object id. The test harness's failure switches and error box log look like the way to force and count these.